Test setup writes fixture files with a helper whose success is never checked. If a write fails, the test goes on against a missing or partial fixture and fails later with a confusing message. Setup should stop right away, with a clear failure at the write that went wrong.

In the ImageList test MissingIconsAreListedInOneBox, the bogus Help.ico is created by calling tt::writeFile and ignoring what it returns. The helper probably reports success as a bool, which I need to confirm. If writing into the temp folder fails, the test still goes on to expect a "Missing Files" prompt, and any resulting failure points at the prompter instead of the failed write. I am wrapping the call in ASSERT_TRUE so that setup aborts there. ASSERT rather than EXPECT is the right choice, because running on without the fixture is meaningless. The HolidayWindow and StaffSetupWindow tests get the same treatment for their writeFile calls.

While I am in the file I am also dropping the QScreen include. It looks unused, but I still need to check that nothing else in the file depends on it, so the build stays clean. The writeIcon calls are left unchecked. No behaviour under test changes here. The tests should simply pass as before.